After pressing Apply on an entry form, elements whose bytes overlap in the image show another element's value instead of what the user typed. Apply should leave each element's buffer as entered and show it again, while a single-value edit still shows what the image now holds.

Today `ApplyEntry` only checks `ShowsEntries` and calls `document.ApplyEntry`. Any write touching the current entry then reaches `BytesChanged`, which calls `SelectEntry` on that entry and reloads every buffer from the image. Where elements share bytes, a later element's bytes win the store. The read-back then overwrites the earlier element's buffer, so the form contradicts what was applied.

I'll drop the read-back from `BytesChanged`. `ApplyEntry` will instead send an `Entry` notification so each element redraws its own buffer. `ApplyValue` will call `SelectEntry` itself, but only when the result kind is `Stored`, so a single edit still reflects the image. The header comments for both need to say this.

Other paths that relied on `BytesChanged` need a look, probably undo/redo and `ApplyEntries`, whose comment promises a read-back.

Tests should pin down two things. With overlapping elements, Apply keeps both typed values. A stored `ApplyValue` refreshes the buffers.